Some bodies in this source sit on one line with their header: a short destructor, and single-statement for loops in TKind's destructor and TKind::RangNummerieren. That breaks with the layout used elsewhere in the project. They should be reformatted so the style is consistent and diffs stay readable, with no change in behaviour.

Right now TEltern's destructor is written as a one-line body that only calls Kinder.Clear(). In TKind's destructor, the loop that sets each TGespraech's Kind to nullptr is a one-liner, and so is the loop in RangNummerieren that gives each conversation its index as Rang. This looks like a project-wide formatting pass: other files get the same treatment for loops, constructor initializer lists and long parameter lists. So I am following one rule throughout instead of hand-picking cases. Single-statement loop bodies go on their own indented line, with no braces added, and a function body goes on its own lines.

Nothing semantic changes. The order of statements, the static_cast<int16_t> and the Aufloesung check all stay exactly as they are. I should still confirm that no braceless body picks up a second statement by accident. A formatter check or build, plus the existing test suite passing unchanged, is the right way to pin this down; I don't need a new test.